In the 3D view, the tick labels and axis titles on the two floor axes are placed badly. They are pushed out along a line from the centre of the widget, so they are not placed relative to the axis they belong to. Depending on the view angle, labels can slide along the axis or end up on the wrong side of it, overlapping the box or the ticks. The tick marks, the numbers and the axis titles should sit just off their edge, on the side away from the box, for any orientation.

Right now the floor axes (the bottom-axis edge from x0 to x1 and the left-axis edge from y0 to y1, both at z = -0.5) place their tick marks, tick labels and axis titles using `outward`. That helper takes a projected point and moves it along the direction from `rect.center()`, the widget centre, to that point. That direction has no link to the edge being labelled. For a point near the middle of an edge that passes close to the screen centre, it can be almost parallel to the edge, or it can point back across the box. So ticks lean at varying angles, and labels drift along the axis or onto the box.

I want the offset to be perpendicular to the projected edge. I take the edge vector, rotate it 90 degrees, and normalise it. Then I pick the sign so the offset points away from the box. For that I compare it with the vector from the box's floor centre, `project(0, 0, -0.5)`, to the edge midpoint, and flip the normal if the dot product is negative. I use the projected floor centre rather than the widget centre because the box need not be centred in the rect, and the floor centre is the right reference for edges on the floor.

The new helper takes the two edge endpoints and a distance. Every tick on one axis then shares the same direction, so tick marks stay parallel. If the edge collapses to zero length on screen, I fall back to a straight downward offset of the requested distance, which matches the old fallback. The offset is now purely perpendicular, not radial, so the effective spacing changes. I retune the distances: tick labels at 16 on the bottom axis and 18 on the left, the bottom title at 38, and the left title at 46. The vertical z axis keeps its fixed `left` offset and is not affected.

Testing is awkward because this is painting code. A useful check is to render at several yaw and pitch values and assert that each label centre lies on the opposite side of its edge from the projected floor centre. Another check is that a tick's end point minus its start point is orthogonal to the edge. The degenerate-edge fallback should also be exercised.